When the trusted authorities change (an import or an update) while an invoice is still being opened, the signature badge does not reliably end up showing the verdict against the new list once the page appears. It should, just as it already does for an invoice that is already shown.

Today `ApriFattura` starts the signature verification, keeps its id in `m_verificaAttesa`, and also copies that id into the open's lambdas. `fineApertura` passes the copy to `mostraFirmeDi`, which takes `m_statoAtteso` only if the copy still equals `m_verificaAttesa`. When the list changes during the open, `elencoCambiato` probably starts a fresh verification of the invoice being opened and so moves `m_verificaAttesa` on. The copied id is then stale. The newer result is never adopted, and the badge probably keeps saying the invoice is being verified.

Rather than refreshing the copied id, I drop it and read `m_verificaAttesa` at display time, renaming the function to `mostraFirmeAttese`. That is sound because `fineApertura` only shows the document when `annulla` is not set, so this is the latest open and the awaited verification is its own. The test should cover the list changing both after the invoice is shown and while its open is held, and in each case end with that file shown and the badge reading valid.